When blinking through frames, a frame whose file ends early, or whose decoding was stopped at its time limit, is shown without any notice. Load Image tells these problems in a warning box, but during blinking the graphics screen is up, so nothing is said. The user should be told on the blink screen, and wait for a key, so a doubtful frame is not compared unnoticed.

At present, WarnMissingRows and WarnDecoderStopped build their texts and pass them to WarnAboutLoadedFrame. That helper shows a box only when CurrentImageUi().GraphicsActive() is false, so a frame reloaded while blinking is silently taken as it is. LoadBlinkFrame returns only a bool, so the blink loop never learns what the reader found. The fix need not start in the readers. Load already hands back a vector of FrameWarning, and LoadBlinkFrame should return those warnings as an optional, with nothing when the reader failed. The blink run can then show each warning with BlinkMessage and wait for a key.

I don't want the blink to duplicate the wording. So I am replacing the two Warn functions with LoadedFrameWarningText, which maps a FrameWarning to MissingRowsText or DecoderStoppedText. It returns "" for ValuesTruncated, ValuesRescaled and KeywordNotUnderstood, because the image parameters already show those. WarnAboutLoadedFrame becomes public so the desktop path can keep using it. Its callers need a look, since they must now go through the text function. The header only needs a forward declaration of FrameWarning, because the readers' header includes it. A test should use the fake camera's new missingRows recipe and check that blinking returns the RowsMissing warning with the right counts. It should also check that warnings with empty text are skipped.